The flood fill that splits a sprite into connected pieces is slow on hot paths. Examples are per-cell label lookups through vector references and per-cell division in piece assembly. We want faster fills and piece construction, especially for 32-cell chunks, with identical grouping results.

Today `labels_of` returns a `std::vector<int32_t>&` that it creates on first touch. `fill_fixed` and `fill_general` take that reference, and `fill_fixed` immediately pulls `.data()` out of it anyway. I want the label accessor to return a raw `int32_t*` so the fill routines take pointers directly. A second const accessor, `labels_if_any`, returns null when a chunk has never been touched. Lookups into neighbours then need not allocate a label array just to find it unlabelled. I am not keeping a cached reference across calls in the constructor loop. Instead it calls `labels_of(chunk->index)` per cell, so it does not hold a pointer that an allocation could invalidate. That is probably unnecessary if `m_labels` is presized, but it is cheap.

`add_cell` mixes cell counting with border bookkeeping. I am splitting out `add_border_cell(piece, x, y)` as a const helper so the fixed-size fill can count cell types locally and still record borders. The fill itself moves to stack arrays sized for one chunk. A test should compare group membership, counts, bounds and borders before and after, on chunk sizes 32 and non-32, including cells on every chunk edge and corner.